RmcLineWatch reports a "$GPRMC" line as complete as soon as it sees a CR. With CR LF endings, the LF has usually not arrived yet, so the line is taken without its full line end. It should count as complete only once its whole line end is in: CR LF, a lone LF, or a lone CR.

Right now Complete treats any CR or LF as the end of a line. For a "$GPRMC" sentence ending in CR LF, it returns true at the CR, before the LF has been read. The LF is then probably left over for whatever reads next. For other lines, CR LF also yields an empty line between the CR and the LF. That is harmless but sloppy. I want a CR to end the line only when the next byte is known not to be LF. If the CR is the last byte so far, Complete returns false without advancing scanned_, so the next call looks at it again. If an LF follows, scanning moves on and the LF ends the line. A lone LF behaves as before.

The line view then includes a trailing CR, which starts_with ignores. Non-RMC lines now skip past the LF in one step. One cost is that a device using lone CR endings only gets its RMC line recognised once the next byte arrives. How callers handle that wait still needs a look. Tests should cover CR LF split across two reads, CR LF in one read, lone LF, lone CR followed by more text, and a CR at the end of the buffer returning false.